When vlatlas writes PNGs from a 16-, 24- or 32-bit shape sheet, every level comes out as an RGB PNG, even when the sheet uses only a handful of colours. Such pictures would be smaller and quicker to write as 8-bit palette PNGs. When the sheet's colours fit in 256, vlatlas should write palette PNGs that show exactly the same pixels as the direct-colour ones. BMP output and sheets with more colours should stay as they are. The PNG output tests need to cover this, for 16, 24 and 32 bits, and should confirm that vlchamber is unaffected.

The PNG output test runs each program against a shape sheet of a given bit count and compares the PNGs with the BMPs a separate run of the same setup writes. `expect_chunks_match` takes the BMP's bit count as the rule. Up to 8 bits it expects an indexed PNG at that depth, with a PLTE equal to the BMP's palette. Above 8 bits it expects RGB at depth 8. Once vlatlas turns a few-colour direct sheet into an 8-bit sheet before composing, that rule breaks. The BMP still says 24 bits, but the PNG is palette-based. The test needs to know which case it is in.

I add a `few_colours` field to `setup`, defaulting to false, so the existing rows keep their meaning. `describe` appends "of 64 colours" so a failure names the case. In `prepare_folder` I cut the drawn sheet down to the top two bits of each channel, which gives at most 64 colours and fits well within 256. For 24 bits that means masking every byte with 0xC0. For 32 bits I mask three bytes of each four and leave the fourth byte as drawn, because it is not a colour. Leaving it as drawn also checks that indexing ignores it rather than counting it as a distinct colour. For 16 bits I work on the little-endian 5-5-5 word. Blue sits in bits 0–4, so its top two bits are 0x18 in the low byte. Green's top two bits are bits 8–9 and red's are bits 13–14, which together give 0x63 in the high byte. So even bytes get masked with 0x18 and odd bytes with 0x63.

`expect_chunks_match` gets a `palette_of_colours` flag. When it is set, the IHDR must say colour type 3 at depth 8, and the PLTE must be 3 × 256 bytes, since the palette is always built as 256 entries. I don't check the palette's contents entry by entry. The entries come in the order colours first appear in the sheet, which the test would have to reimplement to predict. Whether they are the right colours already shows in the decoded pixels, which the test compares against the BMP pixel for pixel. The 256-entry length is the shape this implementation produces. A tighter palette would also be valid PNG, so that expectation is deliberately specific.

The flag is passed only when `few_colours` is set and the program is vlatlas. Only `run_vlatlas` indexes the sheet, based on the format's `palette_when_colours_fit`. I include a vlchamber 24-bit few-colour row with the flag off. It pins down that vlchamber still writes RGB for such a sheet, so a later change to it would have to update the test on purpose. vlatlas gets one few-colour row for each of 16, 24 and 32 bits, so all three widening paths in `index_colours` are exercised.

Edge cases worth keeping in mind: the BMP run must still write direct-colour BMPs, because the BMP format's palette flag is false. That keeps the BMP-versus-PNG pixel comparison meaningful. A sheet with more than 256 colours makes `index_colours` return nothing, and the sheet is left as it was. The original full-colour rows should keep passing as RGB, which shows that the fallback holds for the shape sheets the test draws. This probably relies on those sheets exceeding 256 colours, which is worth confirming rather than assuming.

No other part of this test needs to change. The directory listings, the "nothing else was written" count and the pillow decoding all work the same for the new rows.